Large uploads through our HTTP client run slower than they should. Before sending a big body, the client holds it back while it waits for a server go-ahead. Our servers never give one, so each such upload stalls for about a second.

A second problem appears when a server answers before the whole request body has gone out and then closes the connection. The request fails even though a full, valid answer arrived, and that answer is lost.

Uploads should go out right away. A complete early answer should be kept and returned to the caller.

The delay comes from curl. Before a large body it sends an "Expect: 100-continue" header and waits up to a second for a reply before it sends the body anyway. I could lower that wait, but the clean fix is to stop curl asking at all. Adding an empty "Expect:" entry to the header list keeps curl from sending the header. I add it whenever a body is present or the method is POST, next to the existing "Connection: close" handling. A test should upload a few megabytes by POST and check three things: the server saw no Expect header, it got the whole body, and the answer came back.

The early-answer case has two causes. First, in Pool::watch each QSocketNotifier passes curl only its own direction, CURL_CSELECT_IN or CURL_CSELECT_OUT. When only the write notifier fires, curl is told it may write but not that it should read. Its write then fails on the closed socket before it ever reads the response waiting there. I change both notifiers to call act with no flags, so curl checks the socket in both directions itself.

Second, even once the answer is read, the transfer still ends with CURLE_SEND_ERROR, and the completion path treats any non-OK code as a failure. I keep the answer only when it is provably complete. That means a final response with a declared length that was fully received, and any inflater reports complete. I don't want to accept every send error, because that would hide real truncation. Bodies of unknown length stay failures, since there is no way to tell they are whole. The existing test that an answer before the end of an upload is kept should cover this path.